The GUI tests put unbraced `if` statements around googletest `EXPECT_*` assertions, such as the label and button width checks in `TextosCompletosYFilasQueNoSaltan`. This probably triggers ambiguous-else warnings under stricter compiler settings. The tests should build cleanly, with the same checks.

In `TextosCompletosYFilasQueNoSaltan`, two range-for loops walk every `QLabel` and `QAbstractButton` under `frm`. Each body is a bare `if (isVisible())` around an `EXPECT_GE` with a streamed message. `EXPECT_*` macros expand to an if/else construct, so an unbraced `if` wrapping one leaves an `else` that compilers such as GCC probably flag as ambiguous (a dangling-else warning). Behaviour is correct today, but the warning is noise and would break a build that treats warnings as errors. The fix is to brace the loop bodies so the nesting is explicit.

I am not rewriting the macros or suppressing the warning with a pragma. Braces are local and leave the assertions untouched. The same pattern appears elsewhere, for example the `if (!empresa.isEmpty())` guard in the catalogue printout test, so I'll brace it there too and search the other tests for the same shape. The assertions and their messages stay identical, so nothing new needs testing. The check is that the suite compiles without the warning and these tests pass as before.